Nothing checks that the file list's underlying item model follows Qt's model rules while it is being edited. A model that emits wrong signals or reports inconsistent rows can break views, selection or drag-and-drop in ways no other test catches. I want a test that watches the model through a long run of ordinary list operations and fails on any rule it breaks.

The existing FileListTest cases drive the FileListView through clicks, drags and moves, then compare the visible items. They never look at the model behind the list. So a missing or mismatched begin/end insert or remove signal, or a bad rowCount or index, would probably go unnoticed as long as the final items come out right. Qt ships QAbstractItemModelTester for exactly this. Attached to list.model() with the QtTest failure mode, it turns any broken rule into a test failure. That beats writing my own signal spies, which would only check the signals I already thought of.

The test should run the operations a real session uses while the tester watches: adding fifty items, renaming one with setItemText, removing at index 1 and at list.count(), adding a column, and clearing. Afterwards I compare the results directly. The count must be 48, so the list.count() removal has to take one more item. The renamed entry at index 3 has to move up to index 2 after the earlier removal. clear() has to leave zero items. This needs the QAbstractItemModelTester include and a new slot declaration.